The server refuses compressed transfers. A client that asks to upload a compressed batch gets every file back as not transferred with the "compressed not supported" text, and downloads can only be requested plain. Clients that use the compressed setting therefore cannot move files through this server. The server should accept a compressed upload body, unpack it, and hold the files just as it does for plain uploads. It should also answer a compressed download request with a compressed body. An archive that is broken or does not match the announced sizes should fail its whole batch and leave nothing spooled.

The test for refusal, UnknownIdentitiesAndCompressedUploadsAreRefused, does two jobs today. It checks that an unknown identity closes the connection, and it checks that an upload sent with the compressed flag comes back untransferred with kTextCompressedNotSupported and writes no spool file. Once compressed bodies are accepted, the second half is wrong. I rename the test to UnknownIdentitiesAreRefused and keep only the identity checks and the download probes that follow them.

The test helpers need to speak the compressed form. Upload already takes a compressed flag, but it sends the raw concatenated bytes either way. When the flag is set, I pack the body with PackToString from support/zip_memory.h. To exercise bad archives I also need to put arbitrary bytes on the wire, so Upload gets an optional sent_body. When that is given, it replaces the packed body verbatim. The header and the announced sizes still come from the files list, which is what lets me build mismatches. Download has the compressed byte hard-coded to false. I give it a compressed parameter, send that flag in its place, and after the dates have been read I unpack the body with UnpackFromString. An unpack failure shows up through EXPECT_TRUE with the result text. The existing splitting by announced sizes then works unchanged on the unpacked bytes.

The new test first downloads two files compressed and checks both: a text file with two lines and a ten-byte binary containing NUL bytes. The binary case matters because a packing round trip that handled NULs as string terminators would truncate it. The test then uploads a compressed batch of three files, one of them empty, and expects each to report kTextFileReceived and three spool files to exist. The empty entry guards the edge where a zero-length file sits between others inside one archive.

Failures are where the real contract lies, so I pin the texts exactly. A body that is not a ZIP at all yields "Error unzipping file: ZIP file structure invalid". A valid archive holding "one\nthree", which is one byte short of the ten announced, yields kTextMalformedRequest. A valid archive holding more than the announced bytes yields the unzipping error text again. That asymmetry is what I am asserting for the server, and the server side needs a look to confirm it reports these two mismatches that way. In every broken case each file in the batch must be untransferred with the same text, and the spool count must stay at what the good upload left. That shows a broken batch adds no held files, since it uses different indexes (5 and 6).

On the server itself, the unpacking and packing belong in the transfer path, probably alongside where the body is currently read and checked against sizes. It should go through the same in-memory ZIP support the tests use, rather than through something separate, so both sides agree on the format. The client side and its fake peer are moving to compressed batches in the same effort. Their tests expect a one-entry archive per batch, so the server should produce and accept that shape.

I am not keeping any test of the refusal message. I should check whether kTextCompressedNotSupported is still referenced anywhere once the server accepts compressed bodies, and drop it if nothing uses it.